The tools work out on their own, with their own copy of the XM reading rules, where a truncated module runs out of file. This can drift from what the player's loader actually reads. The tools should report the truncation point the loader itself saw while reading, so a module gets only one reading.

Today xmModuleProblem takes the bytes and a LoadRefusal. For a module the player accepts, it walks the file again with its own copy of the player's reading rules: header size, 9-byte pattern headers, packed cells, instrument header sizes, 40-byte sample headers and sample data. That duplicates the loader and can disagree with it. The loader's Reader already handles every read, so it can record the first read the file cannot fill, along with the part and index it was in. I'll widen the refusal type into a LoadReport that carries both the refusal reason and this short read, so loadSong and loadSongFromMemory hand the tools one object.

The header then includes load_report.h, and the overload's parameter and comment change to speak of the loader's own reading. The function body needs to use the short read instead of its own walk, and that body still needs a look. The empty-file check and the refusal wording stay.

Tests should pin down two things. For each cut length of a module, the problem should name the same point the loader reports. A complete module should still give no problem.